Scanning a batch from the feeder through 「テーブルでスキャン...」 can only save each page to its own numbered file. I want to collect every fed page into a single multi-page document such as a PDF. Also, when an extension is appended to the typed name and that file already exists, ask before overwriting it.

Today ScanBatchWithTables takes a bare path and a chosenFilter index. The index only goes through CompressionOf to pick the TIFF compression, and the format comes from the name's extension, falling back to PNM. Multi-page output has no place in that. I want the dialog's answer resolved once into a single description: the path, the format and the compression. I'll pass that around instead of path plus index, so I'm forward-declaring a SaveTarget struct in the header. The batch then branches. Formats of pages go to a new ScanBatchIntoDocument, which opens one page writer and feeds it each page as it arrives from BatchInBackground. The other formats keep their numbered files. Single scans also treat a paged format as a one-page document.

The overwrite check is the subtle part. The dialog's own prompt only sees the name the user typed. If an extension is added afterwards, the resulting file may exist without the dialog ever asking about it. MayReplace should return true unless an extension was added to the typed name, the name so made exists, and the user keeps that file. Tests should cover three things. A multi-page feed yields one document with every page in order. A page with no resolution is sized at the document's DPI. Declining the overwrite leaves the existing file untouched.